Writing rendered frames out, whether as a raw RGBA stream or as PNG files, is much slower than it should be for 8-bit output. Converting each premultiplied byte frame to straight RGBA does a division for every colour channel of every pixel, and for the raw stream it also builds a full intermediate 16-bit picture before producing bytes. Since renders produce hundreds of frames, this per-frame conversion cost dominates. I want byte-depth frames converted to straight RGBA quickly, with results identical to the current rounding, so batch renders spend their time rendering rather than converting.

Right now imageToRgba handles every depth in one loop. It walks rows from the top (y = b.y2 - 1 - row) and unpremultiplies each colour channel against alpha, which costs a division per channel. For 8-bit images there are only 256 × 256 combinations of colour and alpha. So I can compute unpremultiply(colour, alpha, 255) once for each pair, put the results in a lazily built static table, and look them up per channel. The table is filled by calling the same unpremultiply, so rounding, including colour becoming 0 under zero alpha, stays exactly as it is. The static local initializer makes the first use thread-safe. That matters because frames are converted on std::async workers.

I'm giving imageToRgba an early branch for Depth::Byte that fills the picture row by row through the table. I'm also exposing a row-level straightenByteRow in the header, so the raw writer can produce straight bytes directly into its output vector and skip the 16-bit RgbaImage entirely. Non-byte depths keep the existing path, and the raw writer falls back to rawFrameBytes(imageToRgba(...)) for them. The table is indexed as alpha*256 + colour, which lets one row pointer per pixel serve all three channels.

Beyond conversion, the frame writer allocates a fresh copy and a fresh byte vector for every frame. I plan to recycle those through the pending futures so they can be reused, and on glibc to raise the mmap and trim thresholds so frame-sized buffers stay in the heap instead of being faulted in fresh each time. Tests should check that, for every (colour, alpha) pair, the table path and straightenByteRow give the same bytes as the previous per-channel unpremultiply. They should also cover alpha 0 and alpha 255, keep the top-down row order, and compare raw-stream output for byte images against rawFrameBytes(imageToRgba(image)).